Typing in the two lists behaves differently, and the program's own logic never sees it. In the folder list, a letter jumps to the next folder starting with it, but that search is buried in the list control itself. In the file list, letters do nothing, and Ctrl+A does nothing in either list. Typed characters should reach the part of the program that owns the rows. It can then decide on letter navigation and on Ctrl+A selecting every file, the same way for both lists, and it can be tested without a window.

Right now `VirtualListBox` takes a `Typing` choice in `Attach`. Its `WM_CHAR` handling lets the space bar through to the list box. It eats every other character and, only for `Typing::JumpToLetter` and characters above the blank, runs `JumpTo`. That function folds the letter with `FoldForOrder`, scans rows from just after the current selection and wraps around. It sets the selection and sends `LBN_SELCHANGE` to the parent itself. Ctrl+A arrives as character 1, fails the `> L' '` test, and is swallowed.

The cause is that the widget makes a policy decision it has no business owning. Adding a third enum value for select-all would only pile more behaviour into it. I'm replacing the enum with a plain callback that receives each typed character. The list box no longer does anything with letters, which also drops the dependency on the natural-order header. The space bar stays with the list box. Characters are still consumed (return 0), so the native list box never runs its own useless search. With no callback set, nothing happens.

`Win32Controls::AttachLists` passes a callback that turns character 1 into a select-all event, anything above the blank into a letter event, and drops other control characters. The model side then has to move rows. That needs a way to set the current row: the caret only in the multi-select file list, the selection in the folder list. It also needs a way to set the file selection, using -1 to cover all rows at once. The selection-change notification that `JumpTo` sent probably has to be handled by whoever now reacts to a letter, so that still needs a look.

Tests should pin down four things:
- Character 1 reports select-all.
- Letters report with the exact character.
- Space and other control characters report nothing.
- Setting a full row set selects every row.